When a board is unplugged, the hub notices only once an LED frame write fails. Boards that never get LED frames stay lost after replugging. These are device 7, which sends only on request, and device 0 with the link down. Their presses never reach the hub again. Any unplugged board should be reopened once it is back.

Today serial_read handles a failed read only by sleeping out the read time-out, so a polling thread does not spin. Only a failed LED frame write sets sws->reopen and sends the device thread into port_reopen. A board whose thread never writes LED frames therefore keeps failing reads forever. That covers device 7 (DEVICE_OUTPUTS_ON_REQUEST) and device 0 with the link down. I could add write probes or per-device checks in serial_thread. But a negative return from serial_port_read already means the port is gone, whatever the link state or device number. So serial_read itself should set sws->reopen, then keep the time-out sleep. That way the existing reopen path runs for everyone.

Other changes follow from this. The header comments for serial_read and the reopen field need updating. Now a test can end a thread stuck in port_reopen, so the 5 s REOPEN_RETRY_MS wait should be split into 100 ms steps that check serial_running. The existing unplug test may now see zero write errors, so it must accept at most one. A new test should vanish devices 7 and 0 and expect a "Trying of port" line. After reappearing, it expects "Connected", no write errors, presses arriving again, and no outputs sent.